When many labels share one compiled form, building each label's program is slower than it should be. For every label, the code walks the form's whole instruction list to find the slot-reading instructions and works out which form variable each one reads. It also searches the variable list again for every entry in the program's reads. None of this changes from one label to the next, because it depends only on the form. Per-label instantiation should do only the work that is truly per label, so that large texts with repeated expressions build faster. The resulting programs must stay exactly the same.

Today, the first time a form is seen, SharedPrograms::program checks it. Every entry in compiled.reads must appear exactly once in form.variables, and every slot-reading instruction must resolve through variableAt. Those answers are thrown away. Then, for each label, the code copies first.code and calls variableAt again for every instruction where readsSlot holds, then rewrites i.a with the model slot of variables_[k]. It also does a std::find over form.variables for each entry of first.reads to map it to variables_[k]. So every label pays a linear scan of the code plus a search per read, and the results are always the same.

I'll keep those answers during the checks I already run. The form struct gets two vectors. One holds pairs of instruction index and form-variable index for slot reads. The other holds, for each read, its form-variable index. The per-label path then just indexes: it sets p.code[i].a for each recorded pair and pushes variables_[k] for each recorded read. After that it sorts and removes duplicates as before. I considered caching the patched program instead, but the slots differ per label through variables_, so only the mapping can be shared.

There are edge cases. The vectors are filled as the checks go, and pushes stop once keep turns false. The instruction loop also stops early. A form that fails may therefore leave partial data behind. I'll make sure a rejected form's vectors are never used, which probably holds because such a form is not kept. The readVariables order follows compiled.reads, and the sort and deduplication still run, so the results match. Tests should pin down that programs built for several labels of one form get the same code slots and the same sorted reads as before. They should also cover a form whose read appears more than once.